The test sources have drifted from the project's formatting style. Several lines run past the column limit, such as long QCOMPARE calls, the aggregate initialisation of the sample round rows, and an assertion on a palette colour, so a formatter run over the tree would rewrite them. Reviews then mix real edits with layout noise. I want the tests to match what the formatter produces, so that running it again changes nothing and later diffs show only meaningful edits. Test behaviour must stay exactly the same: same data, same checks, same messages.

In this test file, the helper that builds the sample round summary fills each entry of r.Righe with one brace list. That list packs several fields per line: whether the seat is active, the name with the " (Mazziere)" suffix, the dealer flag, "7 1/2", the points text, the index, the negated money and the position string. The cell check in the round-summary test chains QStringLiteral(...).arg(...) with a hanging indent aligned on the dot. The comparison of the name label's WindowText colour with ColorePalette(1), and the comparison of Messaggio()'s text with MessaggioFine after turning '\r' into '\n', each sit on one line that is too wide. None of this is wrong at run time. It just does not match what the configured formatter emits.

I do not want to hand-wrap these lines in some style of my own. The goal is for a formatter pass to become a no-op, so I take exactly the layout the formatter gives. For the brace list that means one element per line, because it no longer fits. The two QCOMPARE calls break after the first argument. The QStringLiteral chain moves to its own line under QCOMPARE, with the two .arg arguments joined back onto one line. The sibling test files need the same treatment, and the same kinds of breaks show up there: a QuandoAperto lambda, a QVERIFY2 on the ini contents, short if and for bodies pushed onto their own lines, and chained newRow streams with the last string literal on its own line. So I apply the formatter to the test sources as a whole rather than fixing this file alone.

The thing to watch is that only whitespace and line breaks change. The order of the brace-list fields has to stay exactly as it is, since it is positional aggregate initialisation into the row type. Reordering would silently swap fields such as the index and the money value. The format string, the arguments passed to each .arg call and the ternaries must come out unchanged, token for token.

No new test is needed. The existing suite should pass unchanged, and running the formatter again over the files should produce no further edits. That second check is the real thing to pin down, probably as a format check in the build if the project has or wants one.